The tests have no convenient way to exercise the new date-time code or the file and process calls that take Windows-style paths. Results of local-time conversions depend on the machine's time zone. Calendar results can only be checked against the library's own arithmetic. The tests work with native paths, but the calls under test expect Windows-form paths. I want shared test helpers for these jobs: fixing the time zone for the length of a test, getting an independent day count for a date, turning native paths into Windows form, switching the current directory for a test, reading and writing files through the platform layer, and launching a program and collecting its exit code.

The shared test header currently offers an error-field matcher, `TESTwindowsBuild`, `TESTsetEnvironment` and a temporary directory that gives back its native `path()`. It also has `TESTfileText` and `TESTwriteFile`, both of which work on native paths through the standard library. New tests for the date-time value and for the platform layer's time, file and process calls need more than this. I will declare the helpers in this header and implement them in the shared test source.

Local-time results depend on the zone. To fix the zone I will add an RAII guard. It sets TZ through `TESTsetEnvironment` and then calls `tzset`, or `_tzset` in the Windows build. It records whether TZ existed and what it held, so the destructor can restore the old value or remove the variable. The guard controls only what the C runtime reads. Windows' own FILETIME-to-local conversions keep the system zone, and the header comment must say so, or someone will try to pin those with it.

For calendar checks I want a day count that does not reuse the library's code. I will use the era-based days-from-civil method, with the year starting in March, so it has nothing in common with the month-table arithmetic in the date-time file. A check on the helper itself: 1970-01-01 must give 0, and the leap day of a year divisible by 400 must be counted, as must a date before 1970 with a negative year input.

In the non-Windows build, the Windows layer treats drive Z: as the POSIX root. So a native absolute path gets a "Z:" prefix and its slashes become backslashes. A relative path keeps no drive letter. In the Windows build the path passes through unchanged. The temporary directory will gain `windowsPath()` and an `operator/` that joins an entry name with a backslash. A current-directory guard saves the location from `_getcwd` and expects `_chdir` to succeed. On destruction it changes back only if the saved location was read.

File helpers go through `PLATfopen` so that they exercise the door. Writing asserts that the file opened. Reading adds a failure and returns an empty string when the file cannot be opened, so callers still get a value. The program runner returns the exit code, or -1 when the program cannot start. Windows joins the arguments into one unquoted command line, so the documented rule is that no argument may contain a blank. A helper that returns the test binary's own Windows-form path lets process tests start the test program itself.